When boxes differ in all three dimensions but are apart in only one, `first_overlapping_pair` can fall back to near-quadratic comparisons instead of staying close to n log n. Its cost should stay bounded in such layouts, and its documented cost should describe what it actually guarantees.

Today, when ranges differ in more than two dimensions, `find_first` sweeps along the dimension with the most distinct start values. The header promises O(n log n) plus the pairs that meet in that "most divided" dimension. That heuristic fails for boxes at offsets {i, i, i} with extents {n, n, 1}. Every dimension has n distinct starts, so the tie goes to the first dimension. There every range holds every later start, so the sweep compares about n^2/2 pairs while the third dimension keeps all of them apart.

What the sweep actually pays for is how many ranges hold a box's start. So I mean to pick the dimension with the lowest peak number of ranges meeting at one point, counted from sorted start and end events. Ends sort before starts at the same coordinate, so ranges that only touch do not count as meeting. The header comment then has to state the cost in those terms, and it can give n^(5/3) for a cube of n tiles as a concrete figure. I'll add the {i, i, i} / {n, n, 1} layout at 80,000 boxes to the n log n cost test, so it pins down both the answer and the step count.